The check for whether a log-factorial table entry has already been written is duplicated. The source file has a private helper for it. The header's inline `log_factorial_diff` spells out the same acquire load and `kReady` comparison by hand. Both should use one shared check, so the readiness test and its memory ordering are defined in a single place and cannot drift apart.

In the source file, `ready(t, x)` does an acquire load of `t.state[x]` and compares it to `kReady`. `kept_lf`, `kept_split` and `log_factorial_entry` use it to pick between the stored `lf`/`split` and `fill_entry`. The inline `log_factorial_diff` in the header repeats that load and comparison for both x and y, with its own local copy of `kReady`. The same acquire semantics are written out twice, in two files.

I'll move the predicate into the header as a public inline function, `log_factorial_kept`. It goes just before `log_factorial_diff` so that function can call it, and the file-local `ready` goes away. The three callers in the source then switch to it. Keeping `ready` and calling it from the header isn't possible, because it is internal to the source file. The precondition stays as it is: x must be below `t.size`. `log_factorial_diff` still checks the bounds before calling the predicate, and the short-circuit order keeps that guarantee. Behaviour should not change. Existing tests for `log_factorial_diff` and `log_factorial_entry`, on both ready and unfilled entries, should still pass.